The comments in the test sources are wrapped at roughly 80 columns, while the code beside them already runs much wider. One example is the long SELECT string in the demo check. The result is tall, ragged comment blocks that break sentences at odd places and take up more vertical space than the code they describe. I want every comment in these tests rewrapped to the same width the code uses, with the wording unchanged. That makes the two consistent and keeps later edits from reopening the question. Behaviour must not change.

Right now the comments in the kultbuh-db tool test are broken at about 80 columns. This applies to the file header, the notes above createAndDemo, query_data, failures_data and executable, and the one inside createAndDemo about counts and faults. The code lines in the same file go well past that, so the file mixes two line lengths. The statement tests have the same pattern. Their header, the salary-staff note in initTestCase, the note on the employee-statements staff, and the column and search descriptions above salaryStatement_data and employeeStatements_data are all short-wrapped too.

The cause is simply that the comments were wrapped to an older or narrower habit than the code limit. The longest code lines suggest that limit is probably 120 columns. A formatter normally leaves comment text alone unless told to reflow it, so nothing has pulled the comments into line with the code.

My plan is to rewrap each comment by hand, filling lines up to that width and keeping every word and punctuation mark as it is. I considered rewording some of them while I'm there. I'd rather not: mixing content edits into a pure reflow makes review harder. Turning on automatic comment reflow in the formatter settings is another option, but that would also touch comments in files I haven't looked at. I'd want to check the project-wide effect first, so for now I do it deliberately in these test files.

A few spots need care. Escapes written inside the comment text, such as \t \n \r \\, must survive the move intact. The same goes for the quoted "%" and "_" in the name-search note and for Cyrillic words like Петров, whose byte length differs from their column width. If I measure in bytes, lines with Cyrillic will end up shorter than needed, so I count characters. A sentence that ends up a single line, like the README example note above executable, just becomes one line. The trailing comment on the columns call in query_data is already on a code line and stays as it is.

Nothing outside comments changes, so the tests should compile and behave exactly as before. There is nothing new for a test to pin down. The check is that the build still succeeds, that the existing test cases pass unchanged, and that a whitespace-insensitive comparison of each comment's text matches the old wording.